verbalia-find's searches end up depending on ICU, only because the file system code and the word levels loader use the ICU-backed code-page conversion to build message text. The search tool should not need ICU. The messages users see should stay as they are.

This file includes platform/CodePage.h only for InterruptedRewrite::message(). That function runs the path and the backup copy through codepage::fromUtf8. It then builds the "last save … was cut short" text, with its three outcomes: restored, changed since, or could not be restored. So any binary that links the file system code also gets ICU, and verbalia-find's searches need these file helpers. I'll take message() and the include out of this file. The message belongs with code that already links codepage, probably the UI side. Where it goes, and whether its declaration in the header must move with it, still needs a look.

CommonnessLevels::load has the same problem through codepage::fromUtf8. There I'll use utf8ToCodePage(path, '?') instead, keeping the raw path when that returns nothing. I'll add a comment so nobody switches it back. As a result, characters that can't be shown may come out as '?' in that message. Tests should check that the interrupted-rewrite wording is unchanged in all three cases. They should also check the word levels messages for missing and unreadable files with a non-ASCII path, and that verbalia-find still builds without ICU.